The member-table reader's tests only cover parts whose length field matches the bytes actually present. They never cover a bundle member table part whose header claims more bytes than the file still holds, as happens when a package is cut off partway through that part. Such a truncated part should be rejected as "no table", the same as any other malformed payload. The test should pin that down, so a cut-short download cannot pass as a valid member table.

Right now the test builds each case with writer.addPart(BundleMemberTable, payload). That gives a part whose length field equals the payload size. The table-driven cases check that readMemberTable accepts exactly one table of 1 to maxMemberRows rows. They check that it rejects an empty payload, a zero-row table, a truncated table, trailing bytes, and one row too many. None of them makes the reader face a length field that runs past the end of the stream. That is the shape of a file cut short, and the reader has to notice the shortfall rather than read past what exists.

I'm widening each case to a tuple with a declared length. Zero means "use the payload size". I write the part with addPartWithLength, passing std::max(declared, payload.size()), so all existing cases behave exactly as before. The new case takes the first 10 bytes of table(1) and declares 38. I'd rather keep one table with an optional override than add a separate test, because the expectation logic stays shared. The writer helper that sets an explicit length probably has to be added to the package-stream support, or at least checked there. The test should assert that the short part reads as no table, with readMemberTable returning false. It also needs <algorithm> and <tuple> included.